The HeadOfficeGone test, like the crash and full-disk tests, builds its own store-day setup by hand. That setup covers the program folder, the HQX and store databases, the data folder, OrderDir and XDG_CONFIG_HOME. It also restores XDG_CONFIG_HOME only if it reaches the unsetenv line. A failed ASSERT returns early and leaks the variable into later tests. The setup should be shared, and cleanup should always happen.

Right now TheDayInProgressIsRetriedAndSentOnce creates a ProgramFolder, the HQX database and a uniquely named store database, then calls loadStoreDay. It makes a data directory, points OrderDir at it and sets XDG_CONFIG_HOME under the folder's config. It calls unsetenv only after the second ServiceWorking call. The ASSERT_TRUE checks on ConnectServer and CreateTable_ERPLog come earlier, so when one of them fails the test returns and XDG_CONFIG_HOME stays pointed at a folder that has already been removed. The same block is copied into the CrashDuringHandOff and FullDiskDuringExport loops.

I'll use the shared StoreDayWorld fixture. It is constructed with the store prefix ("gone" here) and does the same setup. Its destructor calls unsetenv, so the reset also runs on an early return. I keep local references named hqx and data so the rest of the body is unchanged, and I drop the explicit unsetenv. Putting the fixture in the helpers rather than in a gtest fixture class lets the loop-based tests create one per iteration. The existing assertions on the exported count, the remark "OK" and the entries below data should still pass the same way.